The byte blend in the SSE2 row blender multiplies and then shifts every 16-bit lane, once for each half of the register. It sits in the innermost loop of every alpha blend, so the extra step adds up. I want it to use fewer instructions and still give exactly the same bytes as now, for every source, destination and alpha value. The AVX2 blend should change the same way.

Right now BlendBytes widens diff and a to 16 bits, takes the low half of the product with _mm_mullo_epi16, and shifts right by 8 to get diff * a >> 8. If diff is unpacked into the high byte of each lane instead, by putting zero first in _mm_unpacklo_epi8 and _mm_unpackhi_epi8, the lane holds diff << 8. Then _mm_mulhi_epu16 returns (diff << 8) * a >> 16, which is the same floor of diff * a / 256, and the shift goes away. The product is at most 255 · 255 · 256, which is below 2^32, so the unsigned high half is exact. The argument order of the unpack matters here: swapping it silently brings back the old layout. The result still stays at or below 254, so _mm_packus_epi16 never saturates and the final min, add and sub steps keep working as before.

The AVX2 BlendBytes gets the same rewrite so the two paths stay bit-identical, since the AVX2 row hands its tail to the SSE2 one. A test should compare both SIMD paths against a scalar (d + (s − d) · a / 256) reference over all 256³ byte triples, or at least over the extremes 0 and 255 with keepFourth both on and off.